With --envelope, --psd and --plot, a subcase's envelopes of the response PSDs get no pictures, while its other envelopes do. I want the acceleration and displacement PSD envelopes drawn like a node's PSD picture, on log-log axes with the input dashed. The page's Envelopes section should show them next to their tables.

Today psd_plot_job is the only PSD picture. It fixes the path to <node>_psd.<ext>, the title to "node N response PSD" and the y label to g²/Hz, and it always draws the input dashed. An envelope picture needs a different file name and title, a length-squared-per-Hz label for displacements, and an optional input. So I move the body into a private helper that takes a path, a title phrase, a y label and a PsdSeries pointer that may be null. psd_plot_job becomes a thin call into that helper. The new envelope_psd_plot_jobs appends to a jobs vector, which I prefer over copying the drawing code.

Each envelope is drawn only when it has rows. NaN cells drop out of each of x, y and z. The title reads "envelope of N points, response PSD", with the point counts passed in separately. The batch code needs input_curve split out so the envelopes can reuse it, and probably the page needs to link the new pictures in its Envelopes section. A test should pin the file path, title, y label, curve count, that the NaN cell is dropped, that values are in log10, and that the input is dashed. It should also check that a run without --psd writes no such file.